When a model run fails, the program judges the run and removes its output from the working files. The user is left with an error box and a pointer to the log, while the partial output that could explain the failure is gone. Every run, successful or not, should be kept with its files and its outcome, so that a failed run can be inspected afterwards. When a run fails, the error box should say where that run's files are kept. The kept runs must not grow without bound: the oldest should go once a size limit is passed. Users set that limit with RUNSMB in DIRECT.INI, in megabytes, and it defaults to 1024 when not set.

Today RunSession waits for the run to end, calls the wait-ended slot if one is set, and then asks DecideRunOutcome for the outcome. It returns Stopped if the user stopped the run, and otherwise whatever was decided. Judging a failed run is where its output leaves the working files, so any copy has to be made before DecideRunOutcome is called. I make a run-history object over the file manager, keep the run first, then judge it. Afterwards I record the outcome as readable text, with Stopped still taking precedence over the judged result, and prune the history to Fm.RunHistoryLimit().

The failure box is built in CheckLogFile, which is probably reached from inside DecideRunOutcome. I could thread the kept folder through as a parameter, but that would change the signature of every function in that chain only to pass one string through. Instead I hold the folder in a function-local static and set it with a scoped value just around the DecideRunOutcome call. That way it is set only while this run is being judged and is probably restored to empty afterwards. CheckLogFile appends a sentence naming the folder only when the folder is not empty. If keeping the run fails and gives no folder, the box reads as it does today. The outcome text covers every enumerator, and the default case yields "abandoned", which is also the initial value before judging.

The limit comes from RUNSMB in the settings. The parse has to accept only a whole, non-empty decimal number below 2^40 megabytes, though strtoull also lets leading spaces and a sign through. Anything else leaves the default of 1024 MB, which also keeps the multiplication into bytes from overflowing. The main form should probably also show the last kept folder in its status bar after a failed run, and that needs a look alongside this.

A test should check several things. A failed run's partial output survives in its kept folder, and the box text names that folder. A run the user stopped is recorded as "stopped". Once the kept runs pass the limit, the oldest ones are pruned. The kept-folder note is empty again after judging. A bad RUNSMB value falls back to 1024 MB.